Building a test database on SQLite, PostgreSQL or MariaDB from a list of statements only works inside the object-comparison test's fixture, and the engine enum is private to that test file. Other tests need the same per-engine setup without copying it.

Right now ObjectComparisonTest::Build owns the whole switch. SQLite joins the statements with ";\n" and creates NAME.db in the fixture's SqliteTestFolder. Postgres recreates the database, runs the statements and returns PostgresUri. MariaDB prepends "USE name", recreates the database, runs the statements through RunMysql and returns MysqlUri. Engine lives in that file's anonymous namespace, so no other test can name it. I'm moving the switch into the shared test-support source as a free function taking the engine, name, statements and the folder. I pass the folder rather than a fixture so any test can call it. Engine moves into the header beside it, and the header now includes the SQLite test-folder header.

Statements is taken by value because the MariaDB branch prepends to it. Build then just forwards. Behaviour should stay exactly the same, including the empty-string fallback after the switch. The existing parameterized comparison tests on all three engines should keep passing unchanged. EngineName stays behind in the test file and now uses the shared enum.